The Excel export test that reads every cell back through python3-xlrd quietly skips itself when xlrd is missing. A run that never checked the file can then pass as green. Since `make test` installs the reader, its absence should fail the test so the gap gets noticed.

Right now ASpreadsheetReaderReadsEveryCell picks /usr/bin/python3 if it exists, otherwise python3 from the path. It then runs `-c 'import xlrd'` through std::system and calls GTEST_SKIP with "python3-xlrd is not installed" when the exit status is nonzero. That made sense when the reader was optional. Now `make test` installs it, so a skip only hides a broken environment, and the results still look clean. The djpeg interop test has the same pattern and gets the same treatment, so the suites match.

I'll keep the interpreter choice and the probe command exactly as they are, and turn the check into an ASSERT_EQ on the system() result being 0, with the same message streamed in. ASSERT rather than EXPECT, because the rest of the test can't work without the reader and should stop right there. I'll add a comment explaining why failing is intended now. The test still covers the 3×4 grid round trip, and when xlrd is absent it should report a failure rather than a skip.